Loading a document whose page dictionaries sit inside compressed object streams makes the page-tree walk keep every object stream it decoded in memory afterward. On large files this grows with the page count and stays for the life of the document, even though most of the decoded data (annotations and other objects packed beside the pages) is never used. The walk should leave no decoded object streams cached once it finishes, and any object from a released stream must still load correctly when asked for later.

The page tree walk visits every /Page and /Pages node to count pages and build the page list. When the file uses object streams, each lookup of a page dictionary probably makes the cross-reference layer decode the containing stream and keep it cached so later objects from the same stream are cheap. Nothing appears to drop those decoded streams when the walk ends, so after loading a document with many pages the reader holds the decompressed bytes of every stream that held a page, including neighbours the walk never parsed. That is the memory I want gone.

I would rather have the walk release what it decoded than put a fixed-size LRU on the cache. A cap still holds some streams after load and makes the amount depend on a tuning number; the expectation I want to state is simpler: after the walk, the cache holds nothing. I need a way to measure that from outside, so the xref should report how many bytes of decoded object streams it currently holds; I will check whether `TqzPDXRef` already exposes something like `GetCachedObjectStreamBytes` and add it if not. The walk then releases the cached streams when it finishes, but releasing must not lose objects: anything in a dropped stream that was never materialised has to be decoded again on demand, so the xref's lookup path needs to tolerate a stream that was cached once and is gone now.

The interesting edge case is exactly that neighbour object. If each stream holds a page and its annotation, the walk parses the page but not the annotation; after release, asking for the annotation must re-decode the stream and return the same content. Another case to keep in mind is the /Pages root itself living in a stream and being re-read later; the same re-decode path should cover it.

The test builds 200 pages, each page dictionary followed by a text annotation whose contents string is 500 'n' characters plus the page number, so the streams carry real weight, written with two objects per object stream so each page shares a stream with its own annotation. Each page also gets its own content stream. After loading and confirming 200 pages, the cached byte count must be 0. Then I take page 150, follow its /Annots entry to the annotation reference, fetch it through the base document, and check its /Contents string equals the 500 'n' characters followed by "150", proving the released stream is read again correctly.